The rapid-clicks sign-in test can miss openvpn. It clicks connect ten times before arming the hold at the management port, and a connect can finish faster than those clicks. The hold is then armed too late, the test finds no held openvpn and fails. It should hold openvpn from the first click.

Right now holdOpenVpnAtItsPort sets an observer on the capture that sends SIGSTOP to the single openvpn once the program traces its first command. It then waits up to 15000 ms for service.isStarting() to turn true, and after that up to 40000 ms for it to turn false. rapidClicksSignInOnce calls it only after its ten clicks with 20 ms pauses. If the connect is already past the handover by then, the stop never fires. My fix is an optional std::function parameter that runs after the observer is armed and before the waits. The test passes its clicks through it. It defaults to empty, so other callers keep their behaviour, and the header needs <functional>.

There is one edge case. Once the clicks run inside, isStarting may already have gone true and false again before the first wait begins. So that first wait should also accept held->load() != 0, meaning the stop has already happened. The second wait and the idle-state check stay as they are. The test should pin down that a nonzero pid comes back even when the connect races the clicks.